The mesh renderer's tests check it against an independent reference pipeline, but only with faces large enough that rounding at their edges rarely matters. Nothing covers tiny faces, one or two pixels across, whose corners land within rounding of whole or half pixel positions. For these faces the starting row, the span end and whether any pixel is drawn at all depend on the last bit of each rounding step. A shortcut for small faces, or a compiler that drops a rounding, could change the output unnoticed. I want coverage that shows the renderer matches the reference exactly in this case.

The renderer already has a reference to compare against. `independent::picture` produces an expected frame from the same mesh matrix, camera matrix and mesh, and `draw_mesh` writes into `frame` through `make_frame`. The existing scan-conversion test uses random convex polygons and checks the independent row rule. None of the existing cases aim corners at the spots where the row and column rules are decided. A face that is only a pixel or two wide, with corners sitting almost exactly on a whole or half pixel, is where a single ULP can flip the outcome. So a pixel-exact comparison there is the strongest check I can add.

To place corners on chosen screen positions, I work backwards. I pick a screen point (sx, sy) and a depth z and build the camera-space point from the 256 focal and 256/192 centre that the test frame implies. I then carry that point to object space through the inverse of a randomly rotated `mesh_matrix`, using double arithmetic and a single cast to float. The forward transform then lands within rounding of the intended position, which is exactly the ambiguity I want to exercise.

Each face is anchored at a random column and row kept 8 pixels from the edges. The other two corners are offset by half-pixel steps in the range -4 to 4, so some faces collapse to lines or points and others cover a few pixels. I add each triangle in both windings so that either facing rule gets exercised. Depths from 0.3 to 40 vary the magnitude of the rounding. The seed is fixed so the test is reproducible.

The test should pin down two things. First, zero differing pixels against the reference, not a tolerance, because being off by one pixel is the bug this test is meant to catch. Second, a floor of more than 2000 inked pixels, so the test cannot pass by drawing almost nothing. Whether the renderer really passes still needs a run. If it does not, the fix belongs in the renderer's rounding, not in this test.